Every control widget hears every published state, and most of those states change some other control. The check that lets a widget skip rebuilding should cost as little as possible, because it runs for every widget on every update on the GUI thread. It currently looks up the widget's own control twice per state. It should do that lookup once, and skip and rebuild exactly as it does today.

Today `onState` first asks `state.controls.contains(widget().request.id)` and returns if the control is absent. Then, when a view model exists, it calls `unchangedIn(state)`, which runs `find` on the same id again before comparing the control and its children with `viewModel_`. Since every widget runs this for every state, the second lookup is wasted work on the hot path. I'll have `onState` call `find` once, return on null, and pass the found `Control` by reference into `unchangedIn`. That way `unchangedIn` no longer searches for the widget's own control. I prefer this to keeping the signature and caching the pointer elsewhere, because the reference only lives for this one call.

The child loop keeps its meaning. Missing children are still skipped. It still fails when there are more present children than remembered ones, and it still fails on a count mismatch at the end. I'll just split the bounds check from the element comparison so it reads more clearly. A test should check three things. A widget whose control is missing does nothing. An unrelated state change causes no rebuild. A change to the control, or to any present child, or to the number of children, does cause a rebuild.